The simplified Bishop factor of safety rejects circles it should solve. The iteration starts from F = 1. If any slice has m-alpha of 0 or less at an intermediate estimate, the circle is reported invalid (10000). A steep downhill end slice in high-friction soil does this at F = 1, even when the mass has a proper root where every m-alpha is positive. The iteration also settles to only 0.001, and it converges slowly. I want each circle judged at its actual root, solved quickly and to a much tighter tolerance. A circle should be invalid only when it truly has no positive root.

Today IterateBishop runs successive substitution, F ← R(F)/D, starting at F = 1. Inside the loop it returns InvalidFactorOfSafety as soon as any term's m = CosAlpha + SinTan/F is not positive. It stops when a step changes F by no more than 0.001 times min(1, F). A negative estimate becomes NegativeFactorOfSafety and ends the loop. An estimate below VanishingFactorOfSafety is invalid, as is one still unsettled after FactorOfSafetyIterationLimit plus one rounds. The m ≤ 0 check is the fault. It tests whichever trial estimate the iteration happens to visit, not the root. With phi = 45 and an end slice at alpha about −67°, cos a − sin a is negative at F = 1. A larger F would make that m positive, and the mass has a root there. Meanwhile the 0.001 stopping rule on plain substitution leaves the listed factor coarse.

I am recasting the problem as root finding on g(F) = R(F)/D − F. The shape of g gives a bracket. Just above the least F at which every m is positive, some term blows up, so g is large and positive. For large F, g is negative. So I keep lo and hi, starting at hi = infinity. An estimate where any m is not positive is no longer an error. It only tells me the root lies above, so it raises lo, and I mark that lo sits below that floor. Inside the bracket I use the secant through the last two estimates. The first step is the substitution step, because there is no earlier point yet. If the secant would leave the bracket, I fall back to the substitution value h. If h also lies outside, I halve the bracket, or double F while hi is still infinite.

I am not simply starting from a larger F. I am also not adding a damped substitution. Neither one guarantees convergence, and neither one tells "no root" apart from "bad start". Pure bisection would be robust but slow. The secant converges superlinearly near a simple root, and the bracket keeps it honest.

Stopping needs care. The error after a secant step is roughly that step times the one before. So a secant step of at most SecantStepTolerance (1e-4) relative to F already pins the root far more tightly than that. Every other step must be within FactorOfSafetyTolerance, which I tighten to 1e-6, because it says less about the error. Both tolerances are taken relative to next.

Several edge cases need handling. If resisting is exactly 0 at a valid estimate, the mass has no strength, so I return 0. This replaces the separate strength flag; no term resists less than nothing. If h is negative, the mass is driven the other way, so I return NegativeFactorOfSafety at once. If g == 0, I return F. A non-finite next is invalid, and so is a next below VanishingFactorOfSafety, which catches the F = 0 root of a mass with no positive one. A bracket can also be halved down until it converges while lo is still below the floor. Then no estimate was ever seen with g > 0, so that is no root, and I must return invalid rather than list it. The iteration cap stays, checked at the top of each round.

The header constants and their comments change with this, and so do the FactorOfSafety doc (m-alpha ≤ 0 is no longer a reason for 10000) and the file's method description. The old test SteepEndSlicesWithHighFrictionAreInvalid becomes a positive test. The result should be a listed factor. The front slice's m at F = 1 should be negative, every m should be positive at the returned F, and the summed FSNumerator over FSDenominator at F should equal F to about 1e-9. Other tests that list search results probably need their expected factors checked against the new tolerance.